When a lecture's media breaks off mid-stream, or its load fails, the player stands at "failed". Pressing play, or space, does nothing useful, so the viewer has to reopen the lecture and starts over with a fresh session. Play should load the same item again, resume from where it broke, and keep its study id and accumulated times, with no new "start" log. Separately, played time currently grows on every playing tick, even while the media is still loading or stalled. It should count only ticks in which playback actually moved forward, so the reported logs reflect real viewing.

Today `playerInfoSet` returns unless the status is playing, and otherwise adds `infoTickSeconds / chosenRate` to `playedTime_` and `infoTickSeconds` to `playedMediaTime_` on every tick. Nothing looks at whether the position moved. A player that reports "playing" while it buffers, or while it sits at its first frame, therefore accumulates played time it never showed. On the failure side, `play` only seeks an item that stands at its end back to 0, then calls the player's play and unmutes it. `playOrPause` sends a failed item to `pause`. The existing test even pins this down: after `breakOff`, play does not hide the failure.

For counting, I key on the position the player reports. I keep the last finite position seen as a baseline, in an optional, and count a tick only when the new position is finite, a baseline exists, and the new position is strictly greater. Every finite reading replaces the baseline, including a lower one, so a backwards jump counts nothing and the next forward step counts from there. A NaN reading leaves the baseline alone, so a position lost while stalled does not break the count. The first position after loading only sets the baseline. I prefer this to a buffering or stalled flag from the player because the position is what every backend reports, and it is what the window already redraws from. The baseline has to be cleared in `resetPlayerItem`, so an earlier item's position never makes a next item's first tick count. The "start"/"update" test for the second item then expects all zeros.

For recovery, the engine needs to remember the URL string it loaded and whether the item failed. On play with a failed item and a known URL, it asks `AuthManager` for the media URL again and loads it into the same player. If `currentTime_` is above 0 it seeks there; the seek probably waits for the load. It clears the failed and end-handled marks and the position baseline, and does not touch the study id, the times or the play log. I rejected going through `reloadPlayerWithUrlStr`, because that mints a new study id and sends "start". Building a new player would also show up as a second made player, which the test checks stays at 1. `playOrPause` must treat failed like paused. Both `resetPlayer` and `resetPlayerItem` clear the URL and the failed mark, so a player whose URL produced nothing still stays failed.

Edge cases: a load that failed before any position has `currentTime_` at 0, so there is no seek, only load and play. A second failure after reloading must fail again, and the next play must reload again. Pausing a failed item and then pressing space must still reach the reload.

The existing tests depend on ticks counting without movement, so they need a fake that can set an initial position and then advance it between ticks. The rate test then expects `currentTime` and `finalMediaTime` to follow the advanced position. The broken-off test drops its play call, since play now recovers, and asserts the current time of 7.7.

The new tests should pin down several things. Across play, space, and pause-then-space, each attempt produces exactly "load", an optional "seek 7.7", then "play", with the same study id and the current time at the break point. After recovery, time keeps accumulating onto the earlier total. Reaching the end gives "finish" with the same study id and moves the session to the next item. A table of unknown, standing, moving and backwards ticks should fix the exact played totals that the 20 s log reports.